The decoder's bound on its own memory is a tight sum of what one particular release of libpng and zlib happens to take. A release with different alignment, padding or a larger inflate state would push past that bound, and valid pictures would then fail to decode. Room is also told an estimate up front rather than what is actually taken. The limit should become a generous ceiling that no plausible release reaches. Room should be told each block as it is really taken, so callers can still account for the memory without depending on any one library build.

Today `working_bytes(width)` adds up fixed guesses: 4 KiB for libpng's state, 39 KiB for inflate's state and window, a 4 KiB stream buffer, 1 KiB for the image-data read, and two rows rounded up to 8 pixels at 8 bytes each plus slack. Any allocation past that fails the decoding. Room is told this estimate ahead of time ("its own, and then the pixels with what decoding them takes"). The cause of the fragility is that these numbers describe one build. zlib and libpng choose their own block sizes, and the allocator adds per-block overhead that the current header constant deliberately leaves uncounted. So the estimate can be both too small and untrue.

I'll split the two jobs. Room is told what is actually held: the state when it is made, the pixels once the header is read, and then each libpng or zlib block as it is asked for, counted at what the allocator really holds for it. To avoid telling the caller twice for memory reused after frees, I only tell the amount that goes past the most held before. That needs a separate "told" figure beside `used`, `peak` and `allowed`. `working_bytes` becomes a ceiling of 256 KiB plus 48 bytes a pixel of width, which is 1 MiB at the widest. It exists only to stop a library that takes far more than any release does. When that ceiling is hit, the decoding should fail with its own clear text, not the cut-file text. A throw from Room must propagate out of the constructor, `read_header` or `read_pixels`, and the header comments should say so. `peak_bytes` and `allowed_bytes` keep their meaning, but "allowed" is now described as the ceiling.

The test should perturb the library rather than trust my numbers. I'll wrap `png_create_read_struct_2` at link time so every block libpng and zlib request is padded, by 64 bytes and by a few KiB. Every colour type at every depth, plain and interlaced, should then still decode correctly. What Room is told should cover the reported peak, and the peak should stay under the allowed ceiling.